When a message is shown at log-in, meaning a message with no timer behind it, its window opens without blocking. The log-in sequence keeps going, so the warnings and the customer choice that follow can open behind the message or alongside it. The log-in message should be closed by the user before log-in continues. Timer-driven messages should keep behaving as they do now.

Right now the code allocates the TfrmBildirim with a raw new, fills in fTip, fMesaj and finckeyno plus the display-log callback, and then calls present(). When a timer exists, it connects the window's destroyed signal to restart the timer and clears restartNow. When there is no timer, which is the log-in path, it still calls present(). I assume present() is non-blocking, so the caller returns and the log-in flow opens its warnings and customer choice while the message is still up. That is why they can end up behind it.

I'll split the two cases. Without a timer, I call w->showAtLogin(), which should run the form modally and return only after it closes. Then I return early. I'm holding the form in a std::unique_ptr, so it gets freed on that return path. In the timer path, ownership is released to present() as before, since the window presumably deletes itself on close. The timer restart wiring and restartNow = false stay the same. Elsewhere, exec() calls are moving to runModal, and showAtLogin probably ought to go through the same helper; I still need to check that. A test should confirm that the no-timer path does not return until the form closes and leaves nothing leaked. It should also confirm that the timer path still restarts the timer when the window is destroyed.